The route group for board connections lives in a namespace named `connection` inside `web_api`. That hides the top-level `connection` namespace, so headers must be included in a fragile order, with comments warning against reordering. Rename the group so include order no longer matters.

Right now the routes file includes api.hpp and site.hpp first, and a comment explains why. Inside `kestrova_srv::web_api`, the route group's namespace `connection` hides `kestrova_srv::connection`. That top-level namespace is the board-connection model that api.hpp names without qualification. The connection route source has a matching comment: it includes its own header first so the model headers are parsed before the group namespace exists. Any reorder, including one an include sorter makes, would make the name lookups in those headers fail. I could have every header qualify the name as `::kestrova_srv::connection`, but any new header could forget to, and the trap would still be there.

Renaming the group to `connection_routes` removes the clash completely. The includes can then go back into alphabetical order, and both warning comments can go. The route source already aliases `conn` to the fully qualified namespace, so its body needs no edits. Only the namespace declaration, its closing comment and the `add_routes` call in `api_routes` change. Other code that names `web_api::connection::` probably exists, and I should search for it. For a test, the route table should still register the connection routes, and the build should pass with headers in sorted order.